When the program runs on a system whose locale is the bare C locale, common on minimal or containerised setups, it formats and parses numbers with C conventions. The library then takes "." as the decimal separator, even though the program is Hungarian. On such systems it should fall back to Hungarian (Hungary) conventions, so the decimal separator is ",". Any real system locale should still be respected as it is.

Today ModVidroldll::userLocale() returns the test override if one is set, and otherwise QLocale::system(). computeLocaleCharacters derives TizedesJel and the other characters from that. When the system reports QLocale::C, the library therefore gets C conventions. I want the program to decide its locale once at startup and have everything read it from there. So I'll add a pure mapping in the Forditas code that turns C into Hungarian/Hungary and passes any other locale through unchanged. A startup call will then install the result with QLocale::setDefault, placed in main before magyarQtSzovegek. userLocale will fall back to QLocale() instead of QLocale::system(), so the library picks up the program default. I'll reword the header comment to match.

I'm not patching the library itself to special-case C. That would leave the rest of Qt formatting on C. Keeping the mapping pure also makes it testable without touching the real system locale. The test should pin down that C maps to Hungarian, and that German, US English and Hungarian pass through unchanged. It should also set the mapped default, recompute the characters, and check that TizedesJel is ",". Afterwards it must restore the previous default and recompute, so that other tests are unaffected.